Images saved with SavePNG and SaveBMP, and the folders created for them along the way, come out readable only by their owner: new files get 0600 and new folders 0700, whatever the umask. Other users and tools on the system cannot read what a game writes. New files should get 0666 and new folders 0777, less the process umask, as ordinary tools do. A file that already exists and is saved over must keep its mode. XML documents and new DPF archives are meant to follow the same rule.

Today the image savers create their target and any missing parent folders with modes reserved to the owner, 0600 for files and 0700 for folders, so the umask never matters and nothing is group- or world-readable. The fix is to ask for 0666 and 0777 and let the kernel apply the umask, which is what a user expects. I could instead chmod after creating, to fixed bits, but that would override the user's own umask policy. Passing the conventional modes at creation lets a strict umask like 077 still give private files.

There is an edge case with files that already exist. When a save replaces an existing file, the result must keep that file's mode, not take a fresh 0666-less-umask one. If saving goes through a temporary file and a rename, the old mode has to be copied onto the new file before the rename. The DPF and XML paths probably share the same create and folder-making code, so they need the same treatment, and their tests change alongside this one. The old DPF check that expected 0600 has to go.

The test runs under two umasks, 022 and 077, inside a scoped umask, so that the outcome clearly depends on the mask. For each mask it saves a PNG two folders deep and a BMP one folder deep. That checks that every folder created, including intermediate ones, gets 0777 less the mask and each new file gets 0666 less the mask. It also saves over pre-existing PNG and BMP files set to 0604 and expects 0604 to survive. The return values are checked too: 0 for SavePNG and 1 for SaveBMP.